The header contract for ParseLeadingDouble says only that it returns the value "as strtod reads it". That leaves open whether locale, hexadecimal, infinity or NaN forms apply. FormatFrequencyText and ScaleDecimal are also vague about decimal points, invalid scales and overflow. The tests check these helpers in isolation, with hand-picked inputs, instead of against the frequency text the decoder actually produces. I want the contracts stated precisely. I also want the tests to confirm that every decoded frequency string parses and reformats to itself, so the parse/format pair stays consistent with real codec output.

ParseLeadingDouble is documented by reference to strtod. That reference carries strtod's baggage: a locale-dependent decimal separator, and hex, "inf" and "nan" inputs. None of that belongs in radio frequency text. I will state the intended meaning directly: a plain decimal reading, independent of the locale, without those forms. FormatFrequencyText is "%3.5f" with a decimal point always present. I will also write down ScaleDecimal's edge behaviour: a scale that is not a positive power of ten gives 0, and results past the int64 range saturate. Whether the implementations already behave this way still needs a look in the source file.

The current ScaleDecimal test for leading doubles pins strtod-flavoured details. It checks whitespace skipping, exponents and a trailing "kHz". Its round trip builds text with FormatFrequencyText from integer frequencies and compares the encode/decode result with that same text. I would rather tie the helpers to real data. The packed-BCD frequency table already lists decoded strings. For each non-empty decoded string, formatting the parsed value must give the string back. Empty decoded strings need a guard, because they have no number to parse. This check asserts what matters, that the decoder's text and the parse/format pair agree exactly, and it drops the standalone test.

I also want to drop the channel test that decodes channels 0 and 17 on a fresh image and expects empty texts. That out-of-range behaviour probably belongs to the channel interface's own documentation rather than this round-trip-focused suite. I should check whether it is covered or documented elsewhere before I remove it. The encoder and random-image property tests stay as they are. The key thing to pin down is that no decoded frequency string loses or changes digits when it goes through ParseLeadingDouble and FormatFrequencyText.